When the program starts at log-on before the desktop panel's system tray exists, it keeps checking for a tray only for a limited time. If the panel shows up after that, the tray icon never appears, and the user has no icon to reach the program from. The icon should appear whenever a tray becomes available, however late that is.

Right now AddTrayIcon returns early when a tray icon already exists or the settings are released. If QSystemTrayIcon::isSystemTrayAvailable() is false, it schedules itself again through QTimer::singleShot every kTrayRetryMs and counts up in trayRetries_ until it reaches kTrayRetries. After that it stops for good. A slow panel, or a tray started by the user later on, is never seen. Raising the limit or polling without end would only hide the problem and keep waking the program. I would rather be told when a tray appears. So I am adding a watcher object, owned by DesktopIntegration and created at most once, that emits trayMayHaveAppeared. That signal drives AddTrayIcon again. The tray_ and settingsReleased_ guards already make repeat calls harmless.

The header swaps the int counter for a TrayWatcher pointer and adds a forward declaration. The QTimer include and the retry constants are no longer needed. The watcher probably listens for the X11 tray selection owner. That needs a look so that it emits again if a tray disappears and returns. An X11 test should start the program with no tray, then create a tray, and expect a dock request.